While a modal window is up, such as a message box, a file dialog or the solver's progress window, the main window still takes user commands. Menu items, toolbar buttons, the Ctrl+F6 and Ctrl+Tab window-switching keys, the Window menu's list and a document window's close button all still run, and closing the main window from the window manager still goes to the application's close handling. A Windows program disables its owner window under a modal dialog, so none of this could happen there. Commands should wait until the modal window is gone, and the main window should stay open meanwhile.

Today every command path in the main window is a plain Qt connection. QAction::triggered on the fixed actions built in Action(), the dynamic entries made in UpdateMenu() and the window-list entries in FillWindowList() all run their lambdas directly. So do the QShortcut activations bound to QMdiArea::activateNextSubWindow and activatePreviousSubWindow, and the child's close request, which is deferred with QTimer::singleShot to CloseChildByUser. None of them checks whether a modal window is open. Qt does not disable the main window the way Win32 disables an owner. A shortcut, a native menu or a window-manager close can still reach it while a dialog runs its own loop. Then ExecuteCommand or CloseChildByUser runs re-entrantly, under a dialog that expects the program to be still.

I want a single place that decides whether a user command may run. The other windows, the batch window, the viewer frame and the pane shortcuts, need the same rule. So I put it in a shared header, platform/qt/command_gate.h. ConnectUserCommand takes the sender, the context object and a callable. PostUserCommand is the posted form for work that has to wait until the current event is over. ModalWindowOpen answers the question itself. Sprinkling ModalWindowOpen checks inside each lambda would work, but it is easy to forget on the next action added. A wrapper at the connection site makes the rule part of how a command is wired. Turning the QShortcut connections into lambdas also lets them go through the same wrapper as the actions.

The child close needs care. It has to stay deferred, because closing destroys the widget that is handling the close event. But a modal window could open between the post and the run, so the deferred call is gated too. The existing comment about destruction stays true, and I reword it to say that this is a command like any other.

The main window's closeEvent needs its own check, because the window manager's close is not a command signal. I test ModalWindowOpen before OnCloseMainWindow. That way the application is never asked to save or shut down while a dialog is up, and the event is simply ignored. The batch window does something similar, with an extra guard so its "cannot close" message is not shown twice. The wavora host also gains a ModalWindowOpen override on QtAppHost that forwards to the shared function. That entry goes on the hook list comment next to DestroyMainWindow. I still need to check how the application layer uses it, probably from its own close path.

RefreshCommandStates stays inside the lambdas that call it, so a command that is let through still refreshes the UI afterwards. A command that is blocked probably runs nothing at all. I have to make sure the wrapper drops the command instead of queueing it for later, because replaying clicks made under a dialog would be just as surprising.

A test should open a modal dialog and then trigger an action, fire the Ctrl+F6 shortcut, pick a Window-menu entry and request a child close. None of these should reach ExecuteCommand or change the active child. A close event on the main window should be ignored, and OnCloseMainWindow should not be called. Once the dialog is dismissed, the same actions should run normally, and closing should reach the application again.